The credentials-file code has gathered small redundancies that make it harder to read than it needs to be. Text read from the file is checked for valid UTF-8 at this call site, even though the reader is meant to handle that. A one-use helper builds the JSON text separately from the function that writes it. Optional key maps are unpacked by hand in several places. Deleting a key looks up the credentials path twice. I want this tidied so each step is stated once, with no change to how keys are read, stored or deleted.

Today `load_credentials_file` reads the whole file and then rejects it if `is_valid_utf8` fails. That check is meant to be `read_whole_file`'s job: it should refuse any text that is not UTF-8. I need to confirm that before dropping the local check, so that a file with bad bytes still comes back with no keys. The declaration of `is_valid_utf8` is also moving out of the environment header into a UTF-8 header, so this file no longer needs it. I'll leave a short comment at the read saying the reader enforces UTF-8, so nobody adds the check back.

`credentials_text` exists only to feed `write_credentials`. I'll fold it in so the JSON object is built and written atomically in one function. The optional unpacking follows one pattern everywhere: keys if present, otherwise an empty map. In `read_credentials`, `value_or` on the loaded file's keys says this directly. In `store_api_key`, `std::move(file.keys).value_or(...)` keeps the move instead of copying the map. The damaged-file branch before it, which calls `keep_damaged` when the file exists, has no keys and is not a folder, stays as it is.

`delete_api_key` currently computes `path` and then calls `read_credentials()`, which calls `credentials_path()` again. I'll load from the `path` already in hand, so the read and the write clearly refer to the same file. I'll also replace the find/erase/end comparison with the count that `erase` returns. When that count is zero, the function returns early without writing.

That early return covers the edge cases. A missing file, a folder at that path, or an unreadable file all yield an empty map, so nothing is erased and the file is not rewritten. A damaged file is therefore left in place on delete, as before.

Tests should pin down four behaviours. Storing two accounts and deleting one leaves the other intact. Deleting an unknown account leaves the file untouched. A file with invalid UTF-8 reads as empty. Storing over such a file moves it aside first.